Multi-block reception on the SECS-I line goes wrong outside the plain case. A reply numbered from 0, a primary the peer restarts under the same system bytes, two primaries interleaved block by block, or a peer primary arriving between the blocks of our awaited reply can end in a wrong body, a lost reply or a spurious T3 or T4. A stray block can also use up the wait for the real one. Every delivered message should carry exactly the bytes sent. A restart should drop the partial message with one log line, and nothing should stay half done. Coverage should pin this.

Today accept_block sends each non-duplicate block through block_is_expected and then block_add. For a reply entry, block_is_expected accepts any secondary with the same device id, stream and system bytes, whatever its block number. For a continuation entry it compares r_bit, device id, block number and system bytes, but never the function. So a block that only looks like part of a message can join it or use up its entry. A first primary block that matches nothing starts a new message. I am not sure what becomes of an older partial message with the same system bytes when that happens. Two primaries with different system bytes can each be in progress, and I want them assembled apart.

In the assembly code I am replacing that branching with take_block. It finds the message in progress that the block belongs to and joins the block only if its number is the message's last number plus one. That check comes first, so a message numbered from 0 goes on with block 1. Otherwise a first block either restarts an existing message, logging "incomplete message discarded" with its name, or starts a new one. Anything else is extra. A matching expected entry is consumed only when the block is actually taken, so a block that takes nothing leaves the timers alone.

For the tests I want one table-driven suite, not a fixture test per case. Every case has the same shape. Optionally we send S1F1W and learn its system bytes from bytes 9 and 10 of the first sent block. The peer then delivers a list of blocks. The checks are the function and body of each delivered message in order, the count of extra-block notifications, and whether the discard line was logged. A sentinel transaction value stands for our own system bytes, so rows can name the reply without knowing the number in advance. Each row gets its name through the param-name generator.

The rows cover a reply numbered 0, 1, 2; a restart at block 1 with the same system bytes, and one numbered from 0; two S6F11 interleaved with system bytes 1 and 2; and a peer S1F3 between two blocks of our S1F2 reply. Two further rows are the cases the old matching got wrong. In one, a secondary with our identity but block number 2 arrives first. It must count as extra and leave the reply awaited for the real block 1. In the other, a block with the next number and the same system bytes but a different function arrives. It must count as extra, and the original S6F11 must still finish with its own block 2.

After the last block each row sleeps past max(T3, T4) plus 100 ms. Then it checks that the read count has not grown and that no T3 or T4 was notified. This is what proves nothing was left half done. A separate Assembly test covers the other side of the foreign-block case. When no real continuation comes, T4 must still fire, measured from the foreign block, within T4 minus 50 to T4 plus 250 ms. The partial S6F11 must then be discarded with the log line.

This file also needs algorithm, chrono, thread and utility for the sleep, max and pair. The filled helper builds expected bodies from runs of one byte, and block builds headers with e set for the last block. It is worth checking that BlockHeader's designated initialisers match its member order and that owner.wait_reads waits for a count.